Whole-number and small-magnitude reals come out of `realText` in exponent form, so 20 is written as "2e+01". Values of moderate magnitude should be written with their digits in full, while keeping the shortest text that reads back to the same double.

`realText` tries `%.*g` at rising precision, from 1 up to 17, and stops at the first text that `strtod` reads back to the exact value. That keeps the text short, but `%g` switches to exponent form whenever the exponent reaches or passes the precision. So a short round-tripping precision turns 20 into "2e+01", and a value like 0.00001 likewise stays in exponent form. I keep the search as it is. It already finds the significant-digit count. Afterwards, if the text holds an 'e', the value is finite and the exponent lies in [-15, 15), I rewrite it with `%.*f`. The number of decimals is the significant digits minus one minus the exponent, floored at zero. This keeps the same digits without the exponent.

If no precision round-trips, the loop leaves `precision` at 18, so I clamp it to 17. The finite check keeps inf and nan away from `atoi`. Negative values take the same route. Tests should pin down that 20 gives "20", -20 gives "-20", 1e14 is written in full, 1e15 keeps its exponent, 1e-5 gives "0.00001", and values like 0.1 and 1.5 are unchanged.